Rewriting an existing MsgBox call with --reformat can change what the program does. Variables and expressions in the prompt, title or buttons, such as sFile, Err.Description or intStyle, do not reliably survive. Statements after the call on the same line, like ": Exit Sub", are dropped. A call inside a one-line If would lose its condition. A reformatted call should do exactly what the old one did, and a call that cannot be rewritten that way should be refused. Reading variables that were given fixed text earlier as that text should happen only on request, through a --fixed-values switch that works with --read or --reformat.

Today the command-line parser knows --read and --reformat, and it refuses to take both at once. The reformat path copies the title and choices that were read into a fresh set of format options and writes the call again from plain text. Expressions, the buttons expression and any code after the call are not carried through, so rewriting can change a working program without warning. The reading side is being changed so it can keep expressions as parts, and the CLI needs a way to choose between keeping expressions and resolving variables to the fixed text they were given earlier.

For that choice I am adding a --fixed-values option to the Options struct and registering it in addTo. parseCommandLine copies its value into FormatOptions.fixedValues, and readInput passes it to readMsgBox as VbReading::FixedValues or KeepExpressions. Keeping expressions is the default because it is the only behaviour that cannot change what the program does. Resolving variables is a deliberate request, since a variable changed in a loop would give the wrong text.

The flag has no meaning when formatting plain text, so I reject it unless --read or --reformat is also set, with the error "--fixed-values goes with --read or --reformat." I run this check before the check that --read and --reformat exclude each other. If both of those are given along with --fixed-values, the first check passes and the second one still reports the conflict. The usage line and the option help both need updating. The --reformat help should say that run-time values and whatever follows the call on its line stay as written.

The tests should confirm three things. First, --reformat keeps quotes, expressions, a buttons expression such as "vbCritical Or intExtra", and a trailing ": Exit Sub". Second, --fixed-values replaces a variable that was set once but leaves one that changes in a loop alone. Third, a call in a one-line If and a call with an empty prompt both exit with TextRefused and write nothing. The JSON from --read should also expose parts, titleParts and buttonsExpression. It is also worth checking that --fixed-values on its own gives a usage error.